A deep link that carries an authorization code is accepted whatever its state parameter says. A link with no state, or with a state that no sign-in of ours ever handed out, is reported as a success, and so is the same link opened twice. The callback should only count when its state matches one our OAuth start handed out, was not used before and is still recent. Anything else should be refused with a clear reason, and the listeners should still hear of it. Otherwise a stray or replayed link can finish a sign-in the user never started.

Today `process_deep_link` parses the link and logs only the part before the query and fragment. It then checks, in order, for an `error` parameter, for the `app` parameter and whether it names us, and for a `code`. It emits "oauth-callback" with the outcome. The state is copied into the payload and never looked at. That is why the existing cases can succeed with `success("c", nullptr)`: there is no state, and nothing objects.

What is missing is a record of the states the OAuth start hands out. I plan a small store: `remember_oauth_state(state, when)`, where `when` defaults to now, and a check, `check_callback_state`, that the deep link calls. The check needs four answers. A state that was never remembered fails with "OAuth state does not match a sign-in in progress". A state already consumed fails with "OAuth state has already been used". One that is too old fails with "OAuth state has expired; start the sign-in again". A link with no state at all fails with "No state parameter in deep link". An empty state is still a state, so it gets the mismatch text, not the missing one. The age limit should let nine minutes through and refuse eleven.

The ordering matters. An `error` parameter still wins over everything, and the app checks stay ahead of the state. The state check also has to come after the code check, or at least must not consume the state when the code is missing. A link without a code should fail for that reason and leave its state pending, so a following proper link with the same state still succeeds. Failure payloads keep echoing the state the link brought, with code null, as they do now. The state is matched after percent-decoding, so the encoded ✓ case has to be remembered as the decoded character. When a state appears twice, the last one counts, as it already does for `code`.

I am keeping the store at process level rather than on the app handle. The OAuth start and the deep link can then share it without passing context around, and tests can prime it before building a harness. The cost is that entries persist across test cases. The table-driven test therefore needs a unique state per case, such as s1 through s6, "old", "recent", "forged" and "unasked". It also has to lean on order deliberately: the "used before" case reuses s1 right after the success that consumed it. The "no state" and "never handed out" cases first remember an unrelated state, to prove that some other pending state is not enough. The OAuth start module still needs a look to make sure it actually calls `remember_oauth_state` when it builds the authorization URL.

Other tests change with this. The second-instance tests must remember "si-1", "si-2" and "si-x" and put them in their links to stay successes. The bridge end-to-end test now expects the refusal "OAuth state does not match a sign-in in progress". It also expects that the listener still hears of it, and that the second link reports "No state parameter in deep link" as its error. The header comment for `process_deep_link` should name the new failure texts by pointing to `check_callback_state`. The command test remembers "command" and expects it back in the answer.

The test should pin down each distinct outcome exactly. That covers success and consumption, reuse, expiry on both sides of the limit, an unknown state, a missing state and an empty state. It also covers the pending survival after a missing code, decoding before matching, and the last of two states winning. Throughout, it must keep asserting that the query never reaches standard error.